The test that checks a timed-out tool gets terminated is unreliable. It fails whenever any tidewell_probe.exe happens to be running on the machine, even one it did not start. It also passes silently if the process snapshot fails. The test should judge only whether the tool it launched is gone, and a snapshot failure should count as a test failure.

Right now TimedOutToolIsTerminated runs the slow tool with a 500 ms limit and expects WaitTimeout. It then snapshots the process list and fails on any entry named tidewell_probe.exe. A probe left over from another test, or started by something else, makes it fail even when termination worked. If snapshot() returns anything but ErrorSuccess, the test just returns, so a broken snapshot passes unnoticed.

I'll count the probe processes before the run and again after the timeout, then expect the two counts to match. That charges only the instance this test launched. I'll put the counting in a small helper that matches exeName case-insensitively. The helper will check the snapshot with EXPECT_EQ against ErrorSuccess, so a failing snapshot is reported. I'm using EXPECT rather than ASSERT because the helper returns a value. Race note: a probe started or ended by something else between the two counts could still skew the result, but that is much narrower than today's absolute check.